Many VST2 tests repeat the same three dispatcher calls by hand before they play an effect: 48 kHz sample rate, a block size, then switching it on. Some also need only the first two. These copies can drift apart. I want one shared way in the test helpers to prepare an effect, with or without resuming it, so tests read the same.

Right now playedChunk in this helper header dispatches effSetSampleRate at 48000, effSetBlockSize at 256 and effMainsChanged with 1 inline. Several test files spell out the same sequence, each with its own block size: 256, 16 and 64. One test sets rate and size and then resumes only when row.resumed is set, so some callers need the preparation without the switch-on. I'll split it into two inline functions next to set and chunkOf. setUp takes a frame count and sends the rate and block size. resume calls setUp and then sends effMainsChanged. Two functions fit that conditional caller better than a bool argument. It can pick between them with a ternary, and both names stay readable at each call site. playedChunk then just calls resume with 256.

The other tests switch to these helpers. Their dispatch wrappers and raw dispatcher calls should send the same arguments, but that still needs a check. Since both functions are inline in a header, including it from several test files is fine. Behaviour shouldn't change, so the existing tests, and chunk tests with both resumed and unresumed rows, are what pin this down.